Converting Vorbis (and likewise Speex) audio to WAV copies every decoded piece twice: the decoder fills a local buffer, then that buffer is copied into the output's. The samples should land directly where the output will write them, saving a copy per chunk on long files.

Right now VorbisToWav keeps a 4096-byte stack array, `pcm`, and calls ov_read into it. It then hands any positive count to `output.Write`, which copies it again. The fix is to ask the output for room first: Reserve(kPiece) returns a place for up to 4096 bytes, ov_read writes there, and Commit(n) accepts only the bytes actually decoded. A zero count still ends the loop. A negative one, from a hole or damaged page, commits nothing, so probably the same reserved space is simply handed out again. I still need to check that Reserve really gives kPiece contiguous writable bytes and leaves them uncommitted until Commit. The loop already stops on `output.failed()`, so a full disk still ends the decode.

The Speex path gets the same treatment. It drops `out_` and clips into the reserved bytes as int16. Each frame is whole samples, so alignment holds. The big-endian byte swap happens in place before Commit, and the result becomes `!output_.failed()`. Because ClipAndRoundFrame now writes into shared buffer space, a test should pin down that it matches per-sample ClipAndRound for NaN, infinities and the limits, at every length and offset, and never writes past the frame.